The Model struct is one flat bag of fields. The user-based matrix (nrows, rowptr/rowind/rowval, colptr/colind/colval), the item-based neighbour lists (itemptr/itemind/itemval) and the per-query scratch arrays (marks and candidates) all sit side by side. That makes it hard to tell which fields belong to which model kind, and which are owned data rather than reusable working memory. The wanted outcome is to group them by role so each kind's data is visibly separate. Every reader of the model, including the reference oracle used by the tests, should keep producing identical answers.

ReferenceRecommendByUsers is the slow, obviously-correct oracle for user-based recommendation. It scans every user from 0 up to model.nrows, sums the stored row values for basket items to rank neighbours, then walks each neighbour's row through model.rowptr, rowind and rowval. It scores items not in the basket in a dense vector sized model.ncols, with InBasket also sized by ncols. Once the user matrix moves into its own group on Model, these flat names stop existing and the oracle no longer compiles.

My plan is to rename mechanically. Row bounds and entries now come from model.users.nrows, users.rowptr, users.rowind and users.rowval. For the item dimension I switch from ncols to model.nitems, which the item-based code already uses as the count of items. I am not giving users a separate column count, since that would keep two fields that must agree. I should still check that nitems gets set for user-based models, both when built and when loaded. The arithmetic stays exactly as it is: double products rounded once per term, first arrival keyed by (neighbour, row place). That matters because the oracle's whole point is bit-for-bit agreement.

Other readers need the same treatment. TOVRAN_SimilarUsers reads users.* and scratch.user_marks/user_candidates. The item build paths use lists.* and scratch.item_*. The tests that compute file offsets from users.rowptr, or compare lists.itemptr across thread counts, change too. The existing oracle tests, including the negative-zero loaded-model cases and the single-thread versus multi-thread comparisons, should keep passing with only their field names changed. That shows the regrouping alters no answers.